Today, when a recovered page straddles runs of clusters, the reader hands back whatever bytes the source held there, even when the page's own protection does not confirm them. The result carries pages that look valid but hold parts of something else. A deep recovery mode is wanted. In it, pages read from the live source are mended as they are read whenever a confirmed reassembly exists. The file writer also needs to know which pages were mended, so that results can be reported and trusted.

Right now `ReadPage` only forwards to `Read` for the 16 sectors at offset 16 k and returns what comes back. Nothing looks at whether the page holds together. The reader is also the one place every page read goes through, so mending belongs here and not in each caller. I'll add an abstract mender with one call, `Mend(sector, page)`. It fixes the buffer in place and answers true when it put in a confirmed reassembly. The reader holds a non-owning pointer that is null by default, so nothing changes unless deep mode is switched on. The session probably sets the pointer when deep mode is toggled and clears it when deep mode goes off.

I'll mend only when `Read` succeeded. Only pages from the live source get mended, meaning `ds_.readFromSource` is true or no content source is attached. An open content file already answers with stored bytes, so running the mender over those would be wrong. `lastMended_` has to be reset at the start of every `ReadPage`, including one that then fails to read. Otherwise a stale true could leak into the caller's count of reassembled pages. The sector passed is `fragmentStart + 16 * k`, which is the page's first sector. Tests should check four things: with no mender the bytes come back unchanged; a content-mode read skips the mender; a failed read leaves `LastPageMended()` false; and a mender that returns true is reported for that read only.